When a save fails, the error message gives no reason, and it may not appear exactly once. This holds both when converting to a project file and when exporting (for example to a missing directory). A failed save should report "保存到 <path>" exactly once and include the underlying cause, such as "No such file or directory", so users know why it failed.

Today CLoopwrightDoc::OnSaveDocument clears m_strLastError, calls WriteProjectFile, and on failure shows "保存到 %s 文件失败!" with only the path. WriteProjectFile fills m_strLastError with the cause, but that text never reaches the user. The fix is to append the reason in parentheses when m_strLastError is non-empty. Leaving it off when empty avoids a dangling "()". The export path does not go through the document, so I still need to check whether convert adds its own "保存到" report on top of the document's for .lwp targets. That would print the message twice. I also need to check that exports carry the OS reason too.

The test should create a small project and then convert it to missing/x.lwp and to missing/x.gif. Both targets should exit with code 1. For each, stderr should contain "保存到 <out>" exactly once, checked by finding it and then confirming no second match after the first. stderr should also contain "No such file or directory", which pins both the single-report rule and the reason for both kinds of target.